Reading a node field that lives in the instance dictionary is still slower than it needs to be. Even after the class cache has skipped the descriptor search, every read hashes the field name into the node's dictionary. Field reads are very frequent on parser-built nodes, so that per-read cost adds up. Make those reads cheaper without changing what any read returns.

Today instance_field looks up the class in class_cache::find and checks field_in_dict. It then loads the dict at tp_dictoffset and calls PyDict_GetItemWithError, which hashes the name on every read. The parser sets the fields of every node of one class in the same order, so a given field probably sits at the same entry position in each such node's dictionary. I want a small fixed table keyed by (type, name object), indexed by a multiplicative hash of the two pointers. Each slot remembers that position along with the class's tp_version_tag. On a hit, and only when the version is nonzero, one PyDict_Next call from that position fetches the entry. I accept it only if the key is the identical name object, which is sound because a dict holds each key once.

A hint is recorded only after find and field_in_dict have succeeded, so the hit path stays correct. A slot stores no references and is only compared, never followed. A collision or a stale version falls back to the full path. A dictionary with a different order misses and falls through to the normal lookup. Tests should pin down these cases: a reordered dict, a missing field, a bumped version tag such as a class attribute being assigned, and two names that share a slot.